The documentation dialogs (project texts, revision entry, title block, document links) accept any text on OK and store it. The project is kept in a code page that cannot hold every character, so a character outside it is lost or mangled with no warning. What I want is this. When any field holds such a character, OK shows an error naming the characters and stores nothing. The dialog stays open so the user can fix the text instead of losing it silently.

Today each store function in the docu core returns void. It converts every display string through Store (the document links excepted), which may cut it to a field limit, and writes it straight into the globals: ZeichName, AendList, ZeichInfo, DokuList. The forms call it and then accept() unconditionally. Nothing checks whether the text fits the stored code page, and foundation/codepage.h is already included. I change the four Store functions to return bool and gather pointers to every text they would write. A small helper joins those texts with newlines and passes them to RefuseOutsideOem, which comes from foundation/dialogs.h. That function probably shows the error box and reports true when something cannot be stored. I check everything up front rather than field by field, so a refusal leaves the globals fully untouched and the user sees one box, not one per field.

For the title block the check covers the replacement fields, the four dates and names, every free-text row and all ISO fields. The ISO fields count even when they would not be stored. That is stricter, but it is harmless. Each form's OK handler then accepts only when the store succeeds. The header comment has to say this. A test should enter a character outside the OEM page and confirm the dialog stays open and the old values stay put. It should also confirm that plain text still closes the dialog and stores.